The test for a drawing error while printing cards throws its failure from a callback inside the paint engine. That exception unwinds through Qt's own frames, which are not built for it. The failure should be injected from the program's own code, and the test should still confirm the document is abandoned and not finished.

Today the test hooks `pendantLeDessin` on the recording printer's paint engine and throws once five texts have been drawn. It prints 2 of 3 cards. The throw happens inside the engine, so the exception leaves through Qt's painting frames. Those frames are not meant to be unwound, so the test rests on behaviour Qt does not promise. I want to inject the failure where only our own frames sit above it. The recording printer's `nouvellePage` override suits this: it is a hook called between pages, so I give it an optional `avantNouvellePage` callback that runs before the page counter moves.

The failure now only fires when a second page is requested, so the document has to spill past one page. I use 30 cards and print 29, which probably needs more than a page. The test should pin down that text was drawn before the failure, that the page count is still 1, that `EXPECT_THROW` catches the runtime_error, that `abandonne` is set and that `termine` is not.